The call-sequence fuzz target only builds its engine with korvel_engine_new. Engines made from an options document are never exercised: edge modes, turning off built-in rules, a viewer link, extra Datalog rules, and options that should be refused. korvel_version is never called either. As a result, those paths get no coverage and none of the interpreter's invariants are checked against them. I want the first input byte to be able to pick an options document, including malformed ones. I also want programs to be able to ask for the version, and the seed corpus should exercise both.

Today the header says the first byte of an input chooses how the engine is made. The seed writer always pushes a zero there, which means korvel_engine_new. The call opcode list ends at LastError before Count, so no call reaches korvel_version. To cover korvel_engine_new_with_options, the byte code needs a fixed, enumerable set of option documents. Each one has to carry what the interpreter must predict from it: whether it is accepted, the edge mode, whether built-in rules are on, and whether a viewer link is set.

I'll add a small table of documents with those expectations alongside them. Fuzzer-generated JSON is worse for this, because the interpreter couldn't predict labels or refusals. Still, I'll keep an escape hatch: values from 0x80 up read raw option bytes as a text argument. In that case the model can't know whether a viewer was set, so the model gains a viewer_unknown flag. The engine byte is taken modulo one more than the table size, with 0 still meaning korvel_engine_new and n meaning the n-th document, so existing seeds keep their meaning. The table includes two rejected documents, a bogus edge_mode and truncated Datalog. It also includes a document combining inputs_only, no built-in rules and an external-data rule, so label inheritance along sources gets tested apart from the session mode.

The interpreter's invariants have to loosen per mode. Label inheritance and explain's chain starting with every earlier event only hold in the session modes. Under inputs_only, a proposal inherits from its listed sources. The refusals for injected, external and local_sensitive data only hold under built-in rules. The seed writer's Session takes the options number, and new seeds cover inputs_only with per-source proposals, Datalog with a Version call, the viewer, and a refused document. The JSON reader fuzzer probably needs a check that the member-list reader used for options agrees with the key list and the string reader.